The rule that a read-only output file is left alone ("notes.qzv: is read-only: not replaced") is only tested for a plain user who runs the tool in the file's own directory. That leaves three gaps. A process whose real user is root but whose effective user is someone else may get a different answer. A run from a subdirectory on "../notes.txt" should name the file as "../notes.qzv" in the message. An output name that is a symbolic link to a read-only file should still be replaced. All three are wanted, and the tests should pin them down.

Today `RunsAs` forks a child that calls `setgroups`, `setgid` and then `setuid(pw.pw_uid)`. That drops both the real and the effective user to nobody, and the child then runs the command on "notes.txt" in the scratch directory. Every case in `OnlyTheUsersOwnFileHandsOnItsModeGroupAndAccessList` therefore runs with matching real and effective ids. Each one works from the directory that holds the file. None of them plants a symbolic link where the output goes alongside a read-only mode.

The first gap matters because a check written with a call that uses the real user, such as `access`, probably answers differently when the real user is root. The outcome is the same whether the tool runs setuid or through some wrapper that only sets the effective id: it would then replace a 0444 file that the effective user may not write. To cover that, the child must keep its real id at 0 and switch only the effective id. `setreuid(bRealRoot ? 0 : pw.pw_uid, pw.pw_uid)` does that in one call and leaves the ordinary case as it was. I keep `setgroups` and `setgid` before it, because those need privilege, which goes with the effective uid and is gone once that is nobody. `RunsAs` gains a `bRealRoot` parameter. Any other callers of it in the project still need a look, so that they pass false.

The second gap is the message. "notes.qzv: is read-only: not replaced" comes out right only because the argument has no directory part. If the tool builds the output name from the argument, it should say "../notes.qzv" when given "../notes.txt". A case for that needs the child to start in a subdirectory. So I create "away" in the scratch directory, step into it with `fs::current_path` when `bAway` is set, and pass "../notes.txt". I step back out before the parent stats "notes.qzv". The directory is removed right after, so it is gone before anything inspects the scratch directory's contents. For the cases that do not use it, `current_path(".")` does nothing, and always creating the directory keeps the loop simple.

The third gap is the "link" planting with mode 0444 and group 0. The expectation is `kDone` with 0600 and the user's own group. So a symlink at the output name is not refused on the strength of its target's read-only mode, and the result takes its mode from the input. How `Plant` handles "link" needs a look, to be sure the 0444 lands on the target and not on anything the tool must keep.

The case struct gets `bRealRoot` and `bAway`, both defaulting to false, placed after `bListsRefused` in declaration order. Existing aggregate initialisers stay valid that way, and the new rows can give `false, true` or `false, false, true`. `strCase` grows to include both fields, so a failure names which variant broke. The long tuple forces a rewrap. The same read-only planting appears three times, once plain, once with a real root, and once away. Each variant then differs from a known-good baseline in only one respect.

What the tests must pin down: with a real root, the read-only file is still refused, and its mode and group stay 0444 and the user's own. From the subdirectory the message carries the relative path the user typed, and the file is left the same. A symlinked output is replaced normally. All of this runs in both `EWay::kAsIs` and `EWay::kNamedFiles`. The tool itself probably needs matching fixes for the first two, in files I still have to check.